When the payment file is being generated, the month's payment query opens synchronously. The window freezes while that query runs, and pressing Cancel has no effect until every row has arrived. The payment merge should run its query the same way the other generators' queries will: the window keeps answering, and a cancel stops the step immediately and leaves no partial data behind.

Today mesclaPagamentos sets DM->Qr's CommandText and Params and then calls cds.open() directly. Nothing pumps the message queue during that call, so Cancelado cannot become 1 until the open returns. The Geracao frame is getting an AbreConsulta method. It runs the query on its own thread, pumps the queue meanwhile, and on a cancel leaves the chain empty with Cancelado set. abreFonte will use it for database sources. The merge, however, opens its own chain inside the prepara callback, so it would bypass this unless I route it through as well.

The free function has no access to the Geracao object, so I'll pass it in as a Geracao& and have the lambda in PAGAMENTO hand over *this. After the open I return an empty vector if Cancelado is 1, so no filtering, merging or writing to CDSPAG happens on an empty chain. The caller probably checks Cancelado after prepara; that still needs a look. The existing filter on EMPRESA comes after the open. Since AbreConsulta sets new fields on the chain, a filter applied afterwards is unaffected. A test for cancelling mid-query already exercises AbreConsulta directly.